The gateway example only reports its statistics once, when it stops on SIGINT or SIGTERM. Until then, someone running it has no view of how many samples have been forwarded, how many were missed, how many bytes went through, or whether images are being dropped because the sender's ring is full. I want the example to be able to serve those same statistics live, in Prometheus text format over HTTP, as our other tools already can. This should be opt-in through a command-line option that takes a listen address and port. When the option is not given, behaviour should stay exactly as it is now.

Today the example constructs the Vexa2LumoGateway and the LumoSender, runs the sender on its own thread, starts the receiver, waits for a signal, and only then calls PrintStatistics. Its options struct holds the broker URI, stream name, interval and the extended-info switch, and nothing else. The counters it prints come from gateway.GetStatistics(): samples, missedSamples, bytes and ringDrops. Nothing exposes them while the process is running, and that is the gap.

The HTTP server and the metrics page builder already exist in the vexatools http library. The publisher tool's Reporting class holds an optional MetricsServer, now under the http namespace, so I include HttpServer.hpp and Metrics.hpp and reuse them instead of writing a second server. That also shows the example how a gateway application would typically wire this up. I add a metricsAddress string to GatewayOptions, empty by default, and declare a "--metrics" option that fills it with ADDRESS:PORT. A small MetricsText function turns a GatewayStatistics into text with MetricsPage. It has counter families vexa_gateway_samples_total, vexa_gateway_missed_samples_total and vexa_gateway_bytes_total, plus vexa_images_dropped_total labelled with cause="ring_full". I put the drop count under a cause label so the family can take more causes later without a rename.

In RunGateway I keep the server in a std::optional and emplace it only when the address is non-empty. Its address comes from ParseListenAddress, and its callback captures the gateway by reference and returns MetricsText(gateway.GetStatistics()). The callback runs on the server's thread, so it depends on GetStatistics being safe to call concurrently with reception. I should check that. Declaration order matters for lifetime. The optional is declared after the gateway and the sender, so it is destroyed before them and the callback never sees a dead gateway. I emplace it before starting the sender thread and the receiver, so the endpoint is up by the time samples arrive. A bad address should fail through ParseListenAddress or the server constructor during setup. I should check how that surfaces in the existing error handling, because set-up failures are expected to end with status 1.

Apart from this, the HTTP GET helper in the publisher tests moves into a shared testsupport Http.hpp so the gateway example test can use it too. The publisher tool's reference to MetricsServer moves to the http namespace.

The test should start a broker and run the example with --metrics on a free TCP port. It then feeds three UInt16 64×64 samples from the simulator and polls /metrics until it sees the line "vexa_gateway_samples_total 3". Samples are counted even when the sender is not yet registered, so the count does not depend on the broker side. It should also check the "# TYPE vexa_gateway_samples_total counter" line and that the ring_full drop counter reads 0. Finally it should check that SIGINT still ends the example with status 0, which shows the server shuts down cleanly.